In File > Examples, every species gets its first letter as its menu accelerator. Several species begin with the same letter (for example Spruce, Shrub and Sapling), so one key press cannot open them and the user has to cycle through the matches. Each of the example species should have its own key, so that a single press opens it.

Right now BuildMenus puts an '&' in front of each example name and upper-cases its first letter, so every species uses its initial as its mnemonic. Names that share an initial collide. The plain fix is to pick a letter nobody has taken yet. I'll keep a running string of claimed letters in lowercase. For each name I go through its characters and put the '&' before the first one whose lowercase form isn't already claimed. So Spruce keeps S, Shrub gets h, and Sapling gets l. Upper-casing the first letter stays. If every letter in a name is already claimed, I append the name with no '&' at all rather than reuse a key.

The test goes through all the example entries. It checks that each label has an '&'. It then puts the lowercased character after that '&' into a set and requires each insert to be new. That pins down that every key is present and that no two keys are the same. The existing checks on GetItemLabelText ("Oak", "Acacia") still hold, because that call drops the mnemonic.